Spot and centre drills are sometimes sent deeper than they should go. A spot drill only cuts with its cone, so going past the cone's depth lets the tool body widen the mouth of the hole. That happens both with the computed depth and with a fixed spot depth set in the settings. On thin parts the spot drill can also go below the segment it starts in, which means past the sheet itself. The spot or centre drill should stop at whichever comes first: the bottom of its cone or the bottom of its starting segment.

In `setProcessZLimits`, the pass that adjusts Z inf only touches centre and spot drills when `overrideSpotDrill` is set. It then sets `calcZInf` to `calcZSup` minus `|spotDepthValue|`, and nothing checks that depth against the tool's geometry. Without the override, whatever earlier passes computed is kept as is. So a 10 mm, 90° spot drill on a 20 mm through hole can follow the hole far down. A fixed depth of 4 with a 6 mm tool goes deeper than its 3 mm cone. A 1.9 mm sheet gets no limit from the spot drill's own reach.

I'll add a step that applies to every spot or centre drill after the optional override, so a fixed depth is clipped too. The cone depth is the rounded tool diameter over two, divided by `tan(calcHalfAngle)`. I'm assuming `calcHalfAngle` is already in radians, which I still need to confirm. Z falls downward, so clamping means taking the max of the current bottom and `top - cone`. When the tangent isn't positive, for example a zero angle, there is no usable cone, so I skip that bound rather than divide by it. For the segment, I'll take the first cylinder entry whose `zBottom` lies below `top - tolT` and clamp to it. That skips segments that end at or above the start. The bound belongs in this pass and not only in the override branch, because the default depth can overshoot as well. I'll restructure the loop so other types just log and continue. Their behaviour stays the same.

Tests should pin down four cases. A 10 mm, 90° spot on a D20 through hole stops at -5. The override case with a 6 mm tool and depth -4 stops at -3. A D12 hole through a 1.9 sheet gives the spot drill -1.9. The existing fixed-depth case of -2 with a 6 mm tool stays at -2, because it is already within the cone.